In blendWide, both the SSE2 path and the scalar tail start each output pixel from the raw number 0xFF000000u. That is opaque black, but the code never says so. I want both paths to use the project's shared opaque-black value so the intent is clear and the two paths cannot drift apart. The output must stay bit-identical.

Today blendWide builds its opaque vector from int(0xFF000000u) for the four-at-a-time SSE2 loop. The scalar tail seeds px with 0xFF000000u and ORs in the three clamped channels at shifts of 8*k. In both cases the seed means "alpha full, colour zero", which is opaque black. Writing it out twice as a bare hex value hides that meaning. I will use kBlack in both places rather than a new local constexpr, because opaque black is a shared concept and not something private to this blend.

I still need to confirm that kBlack is visible in this file, is a uint32_t, and has exactly the value 0xFF000000. The int() cast in the _mm_set1_epi32 call must keep the same bit pattern, and the tail relies on the colour bits being zero before the OR. A test should blend an n that is not a multiple of four, so both paths run. It should check that every output pixel has alpha 0xFF and that results match those from before.